When a long parameter help text wraps onto several lines, the grid box below it loses room. The parameter rows above get squeezed, or the help text gets cut off. The window should make room for the whole help text at its current width, and its rows should never be crushed.

Today showHelpLine only calls setText on helpLine_ when the text changes. A word-wrapped QLabel gives its layout only a rough height, taken from its height-for-width guess. The grid layout does not grow the box to fit every wrapped line, so the rows above the help line get squeezed. A related fix elsewhere makes NumberField's minimumSizeHint its full sizeHint, so those fields resist squeezing too. I can't lean on heightForWidth in the layout itself, because the group box and the window above it don't carry it through. Instead, each time the text changes, I will set the label's minimum height to heightForWidth at the width it actually has. That width is contentsRect().width() less the layout's left and right margins.

The width changes when the box is resized, so I also need a resizeEvent override that calls the base class and then refits. Both resizeEvent and a private helper have to be declared in the header. Before the box is laid out, the width can be zero or less. In that case I skip the fit, and I clamp the height at zero in case heightForWidth returns -1. The window's fitToContents then takes its least size from the layouts. A test should pin down that a long help text raises the box's minimum height, and that a narrower box raises it further.